The backup-worker fault test for the cancel case starts a background thread that presses cancel after a short wait, and then never waits for it to finish. That thread captures the test's backup fixture by reference, so it can outlive the test and touch a destroyed object. The result is flaky or undefined behaviour, and it masks real failures. The cancel must still land mid-run, and the test must not end while that thread is alive.

In LeavesThePreviousFileAndRetryCompletes, when the case sets cancel, the save-file prompt callback adds a 100 ms delay fault on function 0x65. It then spawns a std::thread that sleeps 250 ms and calls backup.job.Cancel(), and detaches it. The lambda captures backup by reference. Nothing ties that thread's life to the test. If Run returns before the sleep ends, or the test goes on to a retry or to teardown, Cancel can hit the job at the wrong moment or after backup is gone. Detaching is the problem, so I keep a std::thread named canceller in the test scope. The callback assigns the thread to it rather than detaching, and right after backup.job.Run(Pattern(300)) returns I join it if it is joinable. That puts Cancel before the assertions, so the expected Cancelled, Cancelled ends are stable.

In non-cancel cases canceller is never assigned, so the joinable check skips it. If the prompt callback could fire twice, a second assignment to a joinable thread would call std::terminate. This probably cannot happen here, but it is worth watching. I also include <chrono> for the sleep, and <functional>, and sort <thread> into place.